Today an exception thrown in an event handler is caught only at the application object's notify. Qt's frames cannot carry an exception through, so this is unreliable. Each command, button, key and window event should report its own error to the user and carry on. The application-wide catch should remain only as a last resort, and there should be a way to tell whether anything still reaches it.

Right now QuillorApplication::notify wraps QApplication::notify and sends any escaping exception to a handler. The main window installs that handler through SetAppExceptionHandler, and when none is installed the error goes to qWarning. This depends on the exception travelling through Qt's event dispatch frames, which is not something they support. FormCloseQuery already has its own try/catch, and it chooses between qWarning and a message box depending on TerminationRequested. So the idea of per-handler guards exists, but only there.

I am moving error reporting into a shared boundary in common/ErrorBoundary.h. It gives handlers RunGuarded to wrap themselves, and gives the window SetErrorReporter to install its message box. With that, the header no longer declares SetAppExceptionHandler or needs <functional> and <exception>. notify keeps its catch, but sends errors through ReportError and ReportUnknownError and increments a counter, exposed as the static ReportsCaughtByNotify, which should stay unchanged. The TerminationRequested check moves into OnAppException, so any report made while the program is being ended goes to the log and not to a message box. closeEvent has to keep closing during termination even if keeping the edits aside fails. A test should trigger every action, shortcut, tool button and editor key with a probe that throws inside the guard. It should check that each one reports exactly once and that the notify counter does not move.